Blank text that Qt's DOM parse would drop is not always kept. A blank run between two comments or processing instructions, such as a space between two comments inside a word's gap, still disappears, so the walked text differs from what a browser shows. On large trees, blank runs past the element limit are also silently dropped, so how white space renders depends on document size. Every blank run inside the document element should survive the parse, whatever markup surrounds it and however large the tree is, without letting hostile markup build a tree past the limits.

Today `keepBlankText` walks the markup pieces and records a blank run before a piece only when that piece is a tag, or when the piece before the run was one. It tracks this with `afterTag`. A run lying only between comments or instructions is left as plain text, which Qt's parse then drops. After the scan, the run list is cut to `limits.elements - bound->elements()`, so the added CDATA nodes count against the element limit. In a large document the later runs therefore lose their space while the earlier ones keep it. Both rules make the result depend on things a reader of the book cannot see.

The cut to the element limit was there so that hostile markup could not grow the tree through the marked runs. Comments, instructions and CDATA sections now have their own bound, `otherNodes`, in the limits. Text nodes sit between pieces of markup, so their number is never more than the pieces plus one. Each marked run lies between two pieces, so the runs cannot outnumber what the limits already bound. That lets me drop both the tag condition and the cut. A run is marked whenever `depth > 0`, it is non-empty, and it is blank. The scan still stops at a piece with `to < 0`, as before.

One thing remains. When the character scan cannot settle the verdict, `LimitGate` streams the text the parse will actually read, and that is the marked text. The streaming count now treats CDATA `Characters` as other nodes. So every run I turned into a section would count against `otherNodes` in the gate but not in the scan bound, which scans the original. A document that fits could then be refused only because its blank text was preserved.

I considered feeding the runs into the scan bound instead. The bound's verdict is rightly about the original markup, though, and the gate is the only place that sees the sections. So `keepBlankText` reports how many runs it marked through a new out-parameter. `setContent` raises `otherNodes` by that count in a copy of the limits handed to the gate. The settled verdict keeps using the caller's limits unchanged. Since the parameter is now called `marked`, the local string becomes `out`, and the `limits` parameter goes because nothing in the function reads it any more.

Some edge cases need care. Runs before or after the document element stay unmarked because of the depth check. A run is still captured only up to the first piece the scan cannot close, so past an error nothing changes, and the parse fails there either way. The reserve estimate per run stays as it was. A run between a tag and a comment was already kept, and it stays kept.

Tests should pin down several cases. A blank run between two comments inside an element must come out as a text node with the same characters. A document with more blank runs than the small limits' element allowance must keep every one, where before the tail was lost. A document whose pieces sit close to the `otherNodes` limit and whose verdict the scan cannot settle must still parse after its blank runs become sections. That is probably reached through a too-deep bound or a document type, as the limits header describes. The existing check that the tree matches Qt's own parse, apart from the kept blanks, should keep passing.